The inversion window shows how badly the inverted model explains each datum in its misfit pseudo-section, but acting on that is clumsy. A user who wants to drop the worst-fitted data has to find them by eye, go to the forward window's measured chart and select and delete them one at a time. The inversion window should offer a way to remove, in one go, every datum whose misfit after the finished inversion is beyond a percentage the user types. The removal should land in the forward window's data as a single step that Ctrl+Z there takes back.

Today TInversionWindow computes misfits only inside ShowPseudoSections. It builds a local vector as 100 × (Response − measured) / measured, where measured is FResult->Measured when its size matches the inverted data's resistivities, or the data's Resistivities otherwise. It uses that vector only to draw the chart, so nothing else can reach the numbers. The inversion window also does not own the measured data. The forward window keeps them and their removal set, and hands out shared, never-changed TMeasuredData that the inversion window recognises by address. So the inversion window cannot remove anything itself. It can only say which data and how far off each one is.

I'll lift the misfit calculation into a const member, InvertedMisfits, next to an InvertedData accessor. InvertedData returns FResultData only while FResult exists, so "no finished inversion" means nullptr and an empty misfit vector. The size check between FResult->Measured and data->Resistivities has to move with the calculation. That way the chart and the removal can't disagree about which measured values the percentages were taken against. ShowPseudoSections then calls the helper instead of its own loop. Its other uses of `measured` (the min/max for the shared scale) stay as they are. I'll keep the sign of the misfit as it is. Whoever applies the threshold probably compares absolute values, but that belongs to the receiver.

For the removal itself I'll add a callback, OnRemoveMisfitBeyond, following the pattern of OnUseAsUnderlay. It takes the data pointer, the misfits and the percent. Passing the data pointer matters: the forward window may have removed or reloaded data since the inversion ran. It can compare the pointer with what it holds now and either map the misfits onto the current file indexes or decline. The alternative would be to reach into the forward window from here. That would tie the two windows together and duplicate the undo bookkeeping that TDataRemovals already does. That bookkeeping is also where "one step, Ctrl+Z takes it back" comes from.

The user-facing piece is a "Remove misfit &beyond..." button in the panel, placed after Use as underlay, with a tooltip explaining it. Clicking it runs AskRemoveMisfitBeyond, which prompts through the existing AskPositiveNumber with a default of 20. If the user confirms, it calls the callback with InvertedData(), InvertedMisfits() and the percent. It returns early if there is no inverted data or no callback connected. EnableCommands enables the button only with inverted data and while FRun isn't busy. That way a click can't race a running inversion that is about to replace FResult.

Edge cases: a measured value of zero would give an infinite misfit, the same as the chart already does, so I'm not changing that here. A cancelled prompt does nothing. A user who types a percent nothing exceeds should get no removal, which is up to the receiver. The object name is for tests to find the button.

Elsewhere, the header needs the declarations, and the forward window has to connect OnRemoveMisfitBeyond and turn it into a removal step. That wiring still needs a look on the forward side. The tests should pin down several things: the button is disabled before an inversion and while one runs, and enabled after one finishes. InvertedMisfits should equal what the misfit chart shows. Confirming a percent should call the callback with the inverted data's own pointer and that percent. In the forward window, exactly the data beyond the threshold should end up removed, and one Ctrl+Z there should restore them all.